The reverb can now take a whole run of frames in one call, and per-run work such as LFO rates, modulation depth and gains is set up once per run rather than once per frame. The plain-form tests only check the one-frame-at-a-time path against the reference plain form. Nothing checks that processing in runs gives bit-identical output. I want the same frame-by-frame comparison, with its noise, bad-input and size-glide script, to also drive the run path, so that any drift at run boundaries is caught and reported with the frame and block where it first appears.

Today firstPlainFormDifference walks each block one frame at a time. It draws inL and inR from the noise source, or replaces them with the kBad values on a badInput block, then feeds the same pair to lanes->process and plain->processPlain and compares the outputs with sameBits. Because input is produced inside that loop, there is no way to hand the reverb several frames at once. So the first step is to fill a block's inputs into arrays before anything is processed. I keep the draw order exactly as before: noise for L, then noise for R unless n % 3 == 0, with bad input overwriting afterwards. That way the existing per-frame comparisons see the same sequence and keep their meaning.

I would rather add a bool template parameter defaulting to false than write a second helper. Every current caller stays the same, and the run variant reuses the whole script, the params choice (b - 1 on a size glide) and the difference message. When InRuns is set, the first object runs each block through processRun, and the loop that follows only compares its stored frames against the plain form. Because the processRun call sits inside if constexpr on a dependent type, families without that method still compile for the default case.

The run lengths cycle through 16, 5 and 64, clamped with std::min to what is left of the block. Unequal, partly odd lengths make run boundaries fall at varied offsets, including short tails, which is where work set up once per run would show a mismatch. A zero-size block simply does nothing. The arrays are fixed at 512 frames, so I still need to confirm that no block in the script is larger than that. The params are fixed per block, so holding settings across a run is valid in principle.

The test should require sameBits agreement on every frame for each family that has processRun, in runs, across all block events. On failure it should report the first frame and block. New test cases calling the InRuns form still need to be added.